The strings-file test gathers each language file's keys with its own tinyxml2 walk over <Lang><Resources>. That walk runs next to the program's loader and applies its own structure rules, so the key set the test checks can drift from what the program actually loads. A key could show up in one and not in the other without the test noticing. The test should check exactly the keys the program's display-string loader reads for each listed language. It should still report a readable error when a file fails to parse or yields no keys.

Today ReadListedFiles fills each StringsFile twice from the same file. ReadKeys opens the file with tinyxml2, looks for Lang and then Resources, and inserts every child element name into `keys`. It returns the parser's ErrorStr or "no <Lang><Resources> element" on failure. Separately, DisplayStrings::Load builds `table`, which Text() uses for lookups. The key set and the text table therefore come from two readers. If the loader skips, renames or dedupes entries differently from that plain element walk, the tests compare against keys the program never sees.

I want a single source of truth. DisplayStrings already keeps its entries in `texts_`, a map, so I add a Keys() method that returns every stored key in byte order. In ReadListedFiles I load the table first and copy Keys() into the `std::set` `keys`. Then I drop ReadKeys entirely. I could have kept ReadKeys and asserted that it agrees with the table. That would still leave the test encoding its own structure rules, and the point is to stop duplicating the loader.

The error text still matters for the failure messages, and the table alone cannot tell me why a file produced nothing. So I keep a tinyxml2 parse, used only for ErrorStr when LoadFile fails. If the file parses but the table is empty, I report "no keys under <Lang><Resources>". That message is broader than the old one, because a file with a valid Resources element and no children now counts as an error too. That seems right for a strings file. The `error` comment becomes "empty when the file parsed and holds keys". I reorder the struct so `keys` sits after `table`, which matches the order they are filled.

The header gains `<vector>` for the new declaration, which is commented as returning every key in byte order. In the test file I also split the printf-directive regex into two adjacent raw-string pieces, each with a trailing comment: flags/width/precision, then length/conversion. The concatenated pattern must stay byte-for-byte identical, so I'll check the join point carefully. I also add `<algorithm>`, which the test file probably uses somewhere.

The existing tests that read `file.keys` and `file.error` should keep passing unchanged for well-formed files. What they should pin down is that the key set equals what DisplayStrings exposes for each listed code. A parse failure must still surface the parser's message, and a file with no keys must be flagged rather than silently passing every per-key check.